The kelmctl device commands each keep their own private copy of the error and output printing and of the serial-port search. The copies have drifted apart. The EDID slot commands (read, write, copy, mode) echo the debug log when KELMCTL_LOG is set and refuse a device in firmware-update mode. The firmware commands skip the log echo and instead select the update-mode device. I want one shared way for device commands to find a device and print messages, so they behave the same and KELMCTL_LOG works everywhere. The slot commands should still reject a device in firmware-update mode with the message they give today.

Today this file has its own anonymous-namespace sayError, say and connectDevice. connectDevice sets the port override from options.ports and hooks DebugLog::appended to stderr when KELMCTL_LOG is set. It then runs BitBtn_SearchClick and fails in three cases: the session is not connected, deviceCount is below one, or the session is in ISP mode. In ISP mode the message says the device is in firmware-update mode; in the other cases it says no device answered on the serial ports. The firmware command file has a near copy. Its version has no log echo and no ISP refusal, and in ISP mode it sets selectedDevice to deviceCount - 1 instead. Both files also duplicate sayError and say. That duplication is why the two have drifted.

The plan is to move sayError, say and one connectDevice into the shared command registry file, and declare them in its header next to runDeviceCommand. The shared connectDevice merges the two versions. It keeps the port override, the KELMCTL_LOG echo, the search, and the single "no device" failure, and in ISP mode it selects the last device, as the firmware path needs. The ISP refusal cannot go there, because firmware commands have to work on an update-mode device. So this file keeps a thin connectNormalDevice. It calls the shared connectDevice, then fails with the existing firmware-update-mode message if ispMode() is true. runRead, runWrite, runCopy and runMode switch to connectNormalDevice. Their later deviceHasSlot checks stay as they are.

One behaviour shifts slightly. In ISP mode, the shared connectDevice now sets selectedDevice before this file's wrapper refuses. The command exits with status 1 anyway, so nothing should depend on that. The search now runs with the log echo wired up for firmware commands too, which is intended. Each file must drop its local helpers, or they would clash with the shared declarations once the header is included. The firmware file's own connectDevice goes away as well.

Tests should cover three cases. With no device answering, a slot command and a firmware command both print "kelmctl: No device answered on the serial ports." and return 1. With an update-mode device, the slot commands print the firmware-update-mode sentence and return 1, while the firmware commands proceed with the last device selected. With KELMCTL_LOG set, debug output goes to stderr for both kinds of command.